The web service accepts any number of client connections, and each one costs an open file. If enough browsers keep event streams open, the process can run out of file handles. Then the data server can no longer accept a readout station, and the database cannot open what it needs. Web clients should be limited to a share of the process's open-file limit, so the data server always has room. A client refused for being over the limit should get a clear "busy" answer at once, not a hang or a reset. Once the crowd leaves, web clients should be served normally again.

Today the listening socket's incomingConnection wraps each descriptor in a socket and checks it. It attaches the 10 s keep-alive timer and the request-size watch, then hands the socket on. No count of live connections is kept. Long-lived streams like /api/stream therefore pile up without bound and use the same file-descriptor pool as the data server, its stations and the database. The cause is a missing cap, so I'll make the listener count sockets and refuse new ones past a limit.

I'll derive the limit from RLIMIT_NOFILE instead of hard-coding a number, because deployments run with very different ulimits. I reserve 128 files for everything else and take half of what remains. The result is clamped between 16 and 4096, and an infinite limit or a failed getrlimit gives 4096. It is computed once, when the listener is constructed. The count goes up when a socket is accepted and comes back down on the socket's destroyed signal. That way every path that deletes the socket (idle timeout, oversize refusal, normal close) releases its slot without my tracking each one. A refused client gets a fixed 503 with Retry-After and Connection: close, then the socket is disconnected and deleted on disconnect. Refused sockets never enter the count, which matters because they are counted neither up nor down.

The test lowers the soft RLIMIT_NOFILE to 256 before spawning the serve process so the child inherits it, then restores it. That gives a limit of (256−128)/2 = 64. It opens 260 streams and expects at least some 503s. A line client on the data port must still get the welcome, "OK" to "si", and an "S " answer to a readout. After the crowd is dropped, a GET of /ok.txt must succeed again within a few retries, which proves the count is released.